The command runner catches a command's run-time error and turns it into a failure message in four separate places: running directly, running paced in a fiber, redrawing finished pictures, and replaying the current command. It also repeats the bookkeeping for making the next queued command current in two places. The copies already differ slightly, and each needs to be kept in step by hand. I want one shared way to run a command and collect its error, and one shared way to take the next command, so that a future change lands everywhere. Behaviour must stay exactly the same.

Today `runDirectly` pops the queue, sets `m_current` and clears `m_failure` inline, and `begin` does the same three steps in a different order. Then each site wraps a command's `action` in its own try/catch for `RuntimeError`. `runDirectly` and the fiber in `begin` store `error.what()` as UTF-8 into `m_failure`. `redrawOn` wraps the whole loop over `m_pictures` and calls `fail` on the first error. The replay fiber swallows the error. The logic is the same four times; only what happens to the message differs.

I'll add a small helper in the anonymous namespace that runs a `Command`'s action on a `DrawingSurface` and returns the failure as an optional `QString`. Each caller then decides what to do with the result. Returning a value is a better fit than passing in a callback or writing to `m_failure` directly, because the callers need different things. Two assign it, one calls `fail` and returns, and the replay discards it with an explicit void cast. For the queue I'll add a private `takeNext` that takes `m_queue.front()` into `m_current`, pops it, and clears `m_failure`, declared in the header. `runDirectly` uses it as well, since `next` there is probably the queue's front already; I'll confirm that before relying on it.

One subtle shift is in the two fibers. They used to capture the action by value when the fiber was built. Now they look up `commandOf(*m_current)` when they run. For the replay this makes no difference, because it runs within `redrawOn`, where `m_current` is already known to be set. For the fiber in `begin` I need `m_current` to stay unchanged for as long as the fiber can resume. That is probably true, since `finishCommand` and `endCurrent` clear it only once the command is over, but it still needs a look. In `redrawOn`, moving the error check inside the loop keeps the old behaviour: the first failing picture calls `fail` and nothing after it is drawn.

Tests should pin down that the failure message text is unchanged when a command fails, both in direct and in paced runs. They should check that a redraw stops at the first failing picture and reports it through `fail`. They should also check that replaying a half-finished command after a redraw still matches the operations that had landed, even when that command throws.